When a chart's name or place is longer than the 23 bytes a record holds, the data dialog cuts it in ways that do not match how the page draws text. A valid multi-byte character that ends exactly at byte 23 can be dropped just because a stray continuation byte follows it. Malformed bytes are handled differently from the page, which draws each one as a character of its own. Separately, the chart file only blanks line feeds in these texts, not other control bytes such as tabs. Texts should be cut and cleaned the same way everywhere.

Today committext takes up to 23 bytes. Only when the source is longer does it step back over at most three continuation bytes from position 23. If the byte it lands on is 0xc0 or above, it cuts there. This is a local guess that never checks whether the bytes before the cut form a valid sequence. Take a complete three-byte Devanagari letter at bytes 20–22 followed by a stray continuation byte at 23. The guess backs up to byte 20 and throws the whole letter away, even though it fits. Overlong or otherwise invalid sequences are also treated as characters, while the page's drawing treats an invalid byte as a one-byte character. Then it blanks control bytes with its own loop.

I'd rather not patch the heuristic again. I want to walk the text from the start, taking each character's length from utf8len, the same validator the escaping code uses. A 0 result means an invalid lead, so it counts as a single byte via max(…, 1). I stop before the first character that would pass 23 bytes. That way the cut lands exactly where the page sees character boundaries. The empty string needs no special case because the loop never runs. The control-byte loop moves next to utf8len as blankcontrols, so the dialog and the chart-line writer share it. linetext in the chart-line code currently turns only '\n' into a blank. It should use the same helper so tabs and other controls also stay off the file line, and its comment should change with it.

readint here was only a thin wrapper around readdecimal. I'm dropping it and calling readdecimal directly in commitentries. Any other caller or header declaration of readint probably still needs a look so nothing breaks at link time. Since std::max is now used, I need <algorithm>, and I need the escape header for utf8len and blankcontrols.

Tests should go through commitentries, because committext is static. A 20-byte ASCII prefix followed by a Devanagari letter should keep all 23 bytes. One more ASCII byte in front should drop the letter and leave 21. A valid letter ending at byte 23 followed by a continuation byte should keep the letter. A run of invalid lead bytes should be kept one byte each, up to 23. A tab or pasted line feed should come out as a blank, including 0x7f. On the chart-file side, a name with a tab should be written as a blank and the line should stay a single line.